The fireworks bloom is slow on the software renderer. Each bloom level blurs a bitmap with a large deviation and then halves it with a colour matrix. The blur always runs at its exact, balanced quality, even though a glow shows no fine detail. The halving then streams every blurred row through a second per-pixel pass. Callers should be able to ask a Gaussian blur for speed over precision. When they do, the blur and a plain scale applied on top of it should cost little more than the blur alone. The result may differ from the exact blur by about a byte at most.

Today the Gaussian blur in this evaluator knows only its deviation. `blur_reach`, `gaussian_blur` and `gaussian_blur_rows` all take a sigma and no other blur setting, so every blur picks its decimation and reach the same way. A colour matrix over a blur is handled generically in `evaluate_rows`. The matrix's input rows are requested through `evaluate_rows`, which runs the full blur and hands each finished row to a lambda. That lambda applies the matrix into a temporary row and passes the result on. For the bloom, which is blur then halve, that costs a full second pass over the region.

I am adding a `BlurOptimization` setting to `GaussianBlurEffect` and threading `p.optimization` through every place here that asks about a blur. That covers the reach used in `blur_into` when it evaluates the whole input, `graph_reach`, `image_bounds`, and both `gaussian_blur` and `gaussian_blur_rows`. Reach and decimation have to agree everywhere. If `image_bounds` grew by the balanced reach while the blur itself used the speed decimation, bounds and evaluation could disagree at the edges. So the reach function takes the optimization too, with a default of Balanced for callers that don't care.

For the matrix, the cheapest route is to fold a pure scale into the blur. The blur works on a coarse grid and enlarges it, and scaling the coarse grid before enlargement is nearly free. That only works when the matrix really is a per-channel linear map on premultiplied colour. It must have no offset row, no off-diagonal terms, and no `clamp_output`. The diagonal factors must be non-negative and finite; the comparison is written as `!(x >= 0)` so that NaN is rejected as well. When the matrix unpremultiplies, scaling straight colour by (r, g, b, a) becomes (r·a, g·a, b·a, a) on premultiplied colour. A new helper, `linear_scale`, returns those factors or refuses.

I considered doing the fold for every blur, or teaching the blur a general matrix. Both are wrong. Scaling before enlargement rounds slightly differently, so the fold must stay behind the Speed opt-in. A general matrix would also break the linearity the coarse-grid trick relies on. So the shortcut triggers only when the matrix's input is a `SoftwareEffect` holding a `GaussianBlurEffect` with `BlurOptimization::Speed` and `linear_scale` succeeds. The blur is then run through `blur_into` on the blur's own scratch, with the scale passed along. Any other case falls back to the existing streaming path, unchanged. `evaluate` (the plane path) still applies the matrix separately, so only the row path gets the fold.

I am also exposing `color_matrix_pixels`, which runs the existing `apply_color_matrix_row` with no second input. It gives tests and other code a reference for "exactly as evaluation does it". A folded result can then be compared against blur-then-matrix on the same pixels.

Tests should pin down a few things. A Speed blur followed by `ColorMatrixEffect::scale(0.5, …)` should match the unfused blur plus `color_matrix_pixels` within about a byte. A Balanced blur under the same matrix must give exactly what it gave before. Matrices with an offset, a cross term, clamping, a negative or a NaN factor must not be folded. An unpremultiplying scale must give the premultiplied factors above. Finally, `image_bounds` and `graph_reach` for a Speed blur must cover every pixel the blur actually writes.